The new-class dialog tests currently restate the form's rules: one test walks through the class, parent and bad-parent refusals and asserts their exact order and texts. That duplicates what the form's own command tests should own, so any change to the form's rules breaks the dialog tests too. Meanwhile, the keyboard test for a refused proposal just cancels afterwards, so it never proves the dialog stays usable. The dialog tests should check only dialog behaviour: a refusal is shown plainly and the dialog stays open so a better entry can still be created.

Right now the dialog test file checks the form's refusals in detail. The scripted test drives the Create button through a refused class proposal, a refused parent proposal and a malformed parent name like "..\Actor". It then asserts the prompter saw ClassRefusal, ParentRefusal and BadParentName in that order, with no icon and the title "Kelvarin". Separately, the data-driven test KeysCloseTheRealModalDialog runs a real modal loop. Its "Enter on the proposal is refused" row types the proposed package "MyPackage", presses Return, and, if the dialog is still visible, rejects it. The expected result is false with one message.

The problem is ownership. Which entries get refused, and in what order, is a decision of NewClassForm. The form's own tests, probably tst_NewClassCommands, are where that sequence should be pinned, and I need to confirm they cover it. Keeping a second copy here means every change to the form's rules has to be mirrored in a dialog test that is really about modality and key handling. The refused-key row also proves less than it looks like. Ending in reject() shows the refusal kept the dialog open, but not that the dialog still accepts a corrected entry after a refusal.

So I drop RefusalsKeepTheDialogOpen entirely and put a short comment above the key test explaining the split. One could instead trim that test to a single refusal. But it drives the dialog through SetModalRunner rather than a real event loop, and the real modal test already reaches the refusal path through Enter. Extending that real path covers the dialog-side claim more honestly. With the scripted test gone, nothing here clicks CreateButton any more, so the QPushButton include should probably go too. I'll grep the file to be sure.

In KeysCloseTheRealModalDialog, after the first key press I check visibility. If the dialog is still open, I set the package to "MyMod" and press the same key again. Only if it is still visible after that do I reject, so a regression ends the test as a failure rather than hanging the modal loop. The refused row then expects creation to succeed with exactly one message. The Enter and Esc rows with "MyMod" are unaffected. Enter closes on the first press. Esc closes too, so the retry branch never runs for them.

The edge to watch is Esc. If the dialog stayed open there, the retry would press Esc again and then reject. The created column would still read false, and the new package check would not catch it, since the package is "MyMod" either way, so the message count of zero is what really guards that row. Also, since the package edit is always "MyMod" by the end, I can assert Entry().package is "MyMod" in every row, including the cancelled one. That assumes the entry reflects the edit even after a reject, which I should verify against the dialog's Entry implementation.

The assertions to pin down are these: every shown message is NewClassForm::PackageRefusal, with MessageIcon::None and title "Kelvarin"; the message count matches the row; the final package is "MyMod"; and neither package nor parent becomes fixed. The icon and title checks move here from the deleted test, since how a refusal is presented is the dialog's concern. In the fixed-parent test I also add a check that Entry().parent is "Actor", which closes a small gap next to the existing name and package checks.